The DWG container code keeps its own ad-hoc numbering for container layouts. These are plain byte constants with a separate name table and a separate version-to-layout mapping, and they duplicate the stream-reader generations the rest of the reader already uses. Text decoding also goes through older unicode helpers instead of the shared text decoding used for DXF. I want the container header to carry the same typed generation as the stream readers, with one naming and one mapping, so that the two cannot drift apart. The logged version message and the behaviour for each version should stay as they are.

Today open_container parses the six-byte tag with parse_version_tag, maps the code through layout_for_version to a uint8_t such as kLayoutAc12, and logs it with layout_name. It then switches on that byte. The switch has cases for AC12 and AC15 going to open_ac15, AC21 to open_ac21, and a default to open_ac18. That default silently covers AC18, AC24 and any stray value. The byte constants only restate the stream generations, so I am replacing FileHeader::layout with StreamReaderKind and deriving it from stream_reader_kind_for_version on the DwgVersion cast from the code. The log line uses stream_reader_kind_name. Once the switch is over an enum, I list AC18 and AC24 explicitly instead of using a default, so the compiler flags a new kind that is left unhandled. Calling .value() on the optional is fine only because 255 has already been rejected, which leaves codes 1..8. I still need to check that each of those codes maps to a kind. The old tables sent 1 and 2 to AC12, 3 to AC15, 4 to AC18, 5 to AC21 and everything else to AC24.

Next, I swap lossy_utf8 for decode_text(TextEncoding::Utf8, …) here and in the section-name reader. The AC21 map uses decode_utf16le with an odd trailing byte masked off. I remove layout_name and layout_for_version together with their test. The container tests should compare layout against StreamReaderKind::AC15 and AC12, and they should keep the exact "Reading DWG file version: AC1014 (AC12)" text.